The test sources do not follow the project's formatting style. One-line function bodies, long string concatenations and include order differ from what the formatter produces. The tests should be reformatted to match, with no change in behaviour, so that future formatter runs leave them alone and reviews show only real changes.

In the frame mapping document test fixture, the helpers Frames and Info are each written on a single line with the body inline. Each wraps its rows in the root element and writes Receive_Frame.xml or Receive_Info.xml through dir.Write. The formatter puts function bodies on their own lines with the braces on separate lines, as Load already does just below them. So these two helpers are the odd ones out. I will expand them to that shape and keep the strings and file names byte for byte as they are.

The other test files get the same treatment. Long string literals and initializer lists are rewrapped, and some includes are reordered so the header under test comes first. The risk is changing a string literal while splitting it, so I must check that every piece joins back to the same text. The existing tests should then pass unchanged. A fresh formatter run over the files should produce no further edits.